The modal dialog class and the main-window class carry the same code twice: the background colour with its palette update, centring on the screen when shown, and F1 opening the form's help page. Each also has thin wrappers for caption, client size and font, an OnResize hook, and the application has a ProcessMessages wrapper. Forms should set these through plain Qt calls. The shared behaviour should live in one place, so that the two classes cannot drift apart. Dialogs must keep their Esc and modal-result handling, and the main window must stay a top-level window that Esc never closes.

Today TForm derives from QDialog and TMainForm from QWidget with Qt::Window. Each class declares its own ScreenCenter, HelpContext, OnResize, SetCaption, SetClientSize, Color/SetColor and SetFormFont, and each overrides resizeEvent, showEvent and keyPressEvent. Apart from TForm's Esc handling, the bodies match line for line. resizeEvent calls ArrangeAligned and then OnResize, showEvent centres the form if ScreenCenter is set, and keyPressEvent tries HandleHelpKey before anything else. The .cpp keeps four helpers, PaintFormColor, SetFont, CenterOnScreen and HandleHelpKey, only so the two copies can share some of it.

A common QWidget base would not work, because one class has to be a QDialog and the other must not be one. A second QObject-derived mixin is not possible either, and a plain mixin cannot override Qt's virtual event handlers. So I will write a class template over the Qt window class. It holds ScreenCenter, HelpContext and the colour, and it overrides showEvent and keyPressEvent. Its constructor takes the window flags: TForm passes none, and TMainForm passes Qt::Window as it does now. I will keep the template bodies in the .cpp, with explicit instantiations for QDialog and QWidget and extern template declarations in the header. The template cannot carry Q_OBJECT, which is fine because it has no signals; the two concrete classes keep theirs.

Key handling order changes slightly. TForm's own override now handles an unmodified Esc first (clicking a visible, enabled Cancel button, or setting mrCancel). It then passes every other key to the base, which handles F1. The help key is probably F1 only, so the new order should change nothing, but I will check HandleHelpKey to be sure. The main window gets only the base handler, so Esc still falls through to QWidget and does not close it.

The wrappers SetCaption, SetClientSize and SetFormFont go, and callers switch to setWindowTitle, resize and setFont. The main window and the memo dialog need this at least; every other form still needs a look. Dropping resizeEvent also drops the ArrangeAligned call and OnResize. Any form that relied on those, such as the main window's FormResize hook, has to get its layout from the dock layout instead. For the main window that means setting contents margins on Panel1's layout and aligning the title panel to the top. TApplication::ProcessMessages goes too, and its callers have to use processEvents directly or be reworked. I also have to search for any other user of these names before building.

Tests should pin down several behaviours. SetColor must update both Color() and the palette's Window role on both kinds of form. A form with ScreenCenter set must end up centred when shown. F1 must open the form's HelpContext on both a dialog and the main window. Esc in a dialog must still click the Cancel button or return mrCancel. Esc in the main window must leave it open.